Writing a large output file through the sink stores everything in the system cache, and the final flush then waits for all of it to reach the disk at once. Sinks should be able to ask the system to begin writing finished ranges early, so the closing flush waits less. This must not change correctness or error reporting.

The sink interface today offers writeAt, readAt, flush and close. Nothing lets a writer say that a range is done and could go to disk now. So PendingFile's flush, which calls fsync on the descriptor, has the whole file's dirty pages to push at the end. I want a hint on the base interface that does nothing by default, so every existing sink keeps compiling and behaving as before. It returns void, not Status, because nothing is promised: a failed hint must never fail a conversion, and real errors still come from flush.

PendingFile overrides it. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, skipping a closed descriptor and a zero size. Elsewhere it is an empty body, and I keep that in the shared source under #ifndef __linux__. The callers, probably the background write thread in the NDB writer, still need a look. A test should check that the default and the non-Linux versions are harmless, and that a file written with hints reads back identically after flush.